Switching the length unit in the calculator window changes the numbers I entered. Each switch rewrites the fields with converted texts, so going from mm to um or mil and back can leave values that differ from what I typed, give different results, and show long, unreadable conversions. Switching should only change how lengths are displayed, rounded sensibly for the unit, while the values stay exactly as entered. Also, when a calculation is refused (thickness without the accurate variant), Export should write that refusal, not an earlier run's results, and the main window needs to know about the refusal.

Today the only value a length field has is the text it shows. `set_unit` walks the length fields, runs `length_text_convert` from the old unit to the new one on each text, and writes any result that differs back through `set_field_text`, which also emits `edited`. `field_text_mm` then converts the shown text back to millimetres every time validation reads it. So each unit switch feeds the previous conversion into the next, and whatever that conversion does to the text ends up in what is displayed and in what the solver later receives. A round trip through um or mil is not guaranteed to give back the typed text, and the results of a calculation can depend on the path of unit switches taken before it.

I want the value and its display kept apart. Each length field gets a millimetre text in `mm_`, seeded from each field spec's `start` text. Typing sets it: a `textChanged` connection on the line edits calls `take_typed`, which converts the shown text from the current unit to millimetres. When the window itself puts a text into a field, for instance on a unit switch, a `showing_` flag keeps that handler from overwriting the stored millimetres with a rounded display. `set_unit` then only displays each stored value through `length_text_shown`, rounded to what the unit can mean, and `field_text_mm` returns the stored text for a length field. Fixing the rounding inside the conversion instead would still tie the value to a displayed string, so keeping the value separately is the cleaner way.

Splitting `set_field_text` follows from this. `show_text` only displays, handling the thickness, which has no line edit, and reaching a combo box through its `lineEdit`. `set_field_text` keeps its meaning of "as if typed in the window's unit". A new `set_field_text_mm` lets callers that hold millimetres set a field exactly, so they do not round-trip through the display; for non-length fields it falls back to `set_field_text`. The thickness goes through the same `take_typed` path in `set_field_text`, probably relying on `field_is_length` covering it. A unit switch no longer emits `edited` or clears a refused mark, which is right, since no value changes.

Rounded texts can still be wider than the field. So `show_text` moves the cursor to position 0 when the text's advance exceeds the contents width minus 8, keeping the leading digits visible. A text that fits keeps the cursor at the end for typing.

The refusal path needs work too. When `validate` rejects a nonzero `t` in the specified variant, it now emits `thickness_refused` so the main window can offer its remedy. `calculate` stores a `last_run` with the result lines and no figures, which is why `figures` becomes optional, so Export writes the refusal instead of stale figures. Every user of `last_run::figures` still needs a look for the empty case. I also reset `cancel_` at the start of a calculation; otherwise a cancel left over from an earlier run would stop the next one, and with `cancel_study` becoming `cancel_run` for both kinds of run, that matters more.

Tests should pin down the following. A value typed in mm survives mm→um→mil→mm with `field_text_mm` unchanged. The shown text is rounded while the stored value is not. Typing in um stores its exact millimetre equivalent. `set_field_text_mm` stores the text verbatim. A unit switch does not emit `edited`. A refused calculation leaves a `last_run` with no figures, the error line, and a `thickness_refused` emission. A calculation after a cancelled one runs to completion.